In the decoded-code tests, the helper that compiles a test program throws away whether the compile worked. If a program fails to compile, for example after a compiler change, the test goes on to decode and run whatever is left in the code slots. It then fails later with confusing numbers, or even passes by accident. I want each of these tests to stop at once with a clear compile failure, including the compile error detail, so a broken compile can never look like a decoding or run problem.

The fixture's static Compile helper is void. It calls CompileProgramLines(lines) and then FitDecodedCode() without checking anything. CompileProgramLines already hands back something a gtest assertion result can be built from, probably an AssertionResult that carries the error number. That result is dropped. Every test in this file, from NumericStatementsRunInOnePassUpToTheFirstOtherItem to the random-programs comparison, calls Compile as a plain statement and goes straight to Run, RunLoopFrom, StatementAt or DecodeItem. Nothing in the test reflects a failed compile.

The cause is only the lost return value. The obvious fix inside the helper would be an ASSERT_TRUE, and the formula fixture's CompileCommand shows why that is not enough: ASSERT_TRUE in a void helper only returns from the helper, and the test body carries on. So Compile should instead return a ::testing::AssertionResult, and every caller should wrap the call in ASSERT_TRUE. The failure then ends the test itself, and gtest prints whatever message the result carries. Marking the helper [[nodiscard]] makes the compiler flag any future bare call, so the mistake cannot come back quietly. The formula fixture's Compile and CompileCommand get the same treatment. CompileCommand builds a failure with the error number instead of asserting. I keep both fixtures in the same shape.

Inside the helper, FitDecodedCode should run only when the compile succeeded. After a failed compile the slots hold a partial or stale program, and fitting decoded entries to them is pointless at best. It is also harmless to skip, because the caller is about to abort anyway. The helper keeps the result, calls FitDecodedCode only if it is true, and returns it unchanged, so the message from CompileProgramLines reaches the report intact.

A few callers need care. CodeWrittenAfterDecodingIsDecodedAfresh compiles twice into the same slots. If the second compile failed silently today, the first program's code would still be there and the test would report a wrong X instead of a compile error. Both calls need their own ASSERT_TRUE. RandomProgramsGiveTheSameResultsBothWays compiles inside nested loops, once per way for each random program. An ASSERT_TRUE there ends the whole test at the first bad program, which is what I want: a generated program that does not compile is a generator or compiler fault, and comparing outcomes after it means nothing. Multi-line initializer lists just get re-wrapped inside the assertion; their content stays as it is.

The formula fixture's LoopRoutesHere returns bool and cannot use ASSERT. There, an EXPECT_TRUE on the result followed by an early return of false seems right, so a compile failure is recorded but the skip logic still works. The compile-test fixture already checks its Compile with EXPECT_FALSE for the error cases. The changes there to how error positions are computed are separate work and do not affect this helper.

No new test is needed. The point is that existing tests now fail at the right spot. To confirm it, I can break one test's program on purpose, for example by adding an unmatched END IF. The test should then stop at the Compile line with the compile error message, and should not fail at a later EXPECT_EQ on a variable. Any leftover bare Compile call should also no longer build cleanly without a warning under nodiscard.